Three test fixtures each build the sample data on their own: customer transfer, product transfer and replication's generated data. Each one runs talvexgen through a shell command, writes its output to a dados.sql file and then loads that file. The copies are identical except for the row count. We want one shared way to check for the generator, produce the data and load it, so the fixtures stay consistent and easy to change.

Right now the SetUp of ClientesGerados builds the talvexgen path from TALVEX_BINARY_DIR and skips the test if the binary is missing. It then puts together a shell string with --rows 40 --companies 2, plus --schema pointing at business.sql under TALVEX_FIXTURES_DIR. It redirects that into dir/dados.sql, asserts that std::system returns 0, and runs the file with db::testing::runScript. ProdutosGerados and the replication DadosGerados fixture repeat the same block, the latter with --rows 30. Any fix to the path, the schema argument or the quoting would have to be made three times.

I'll move this into a shared support header, support/DadosGerados.h. It gives a test::geradorCompilado() check for the skip, and test::geraDados(dir, args), which returns the generated SQL as text. test::runScriptText then runs that text on the connection, so each fixture just passes its own row and company arguments. The GTEST_SKIP has to stay inside SetUp, because GTEST_SKIP only returns from the function it is written in, so the helper returns a bool rather than skipping itself. Once this is done, <cstdlib> is no longer needed in each fixture. How geraDados reports a generator failure still needs checking, because the current ASSERT_EQ on the exit code must not turn into a silent empty load. All three suites should still load rows, and they should skip, not fail, when talvexgen is absent.